A write to the service whose answer was lost stays in doubt until its hold ends, because the service may still carry it out. Today this is only honoured partly. It holds within the database file that keeps it, and within one run for a file left with "Wechsle Datenbank". It is forgotten when the program ends, is killed or crashes and is started again with another file, such as a copy. A hand-over from that other file can then fill an activity again or measure in a visit already ended. Doubts, visit starts included, should count for every hand-over from any file, in this run or a later one, until their holds end.

Today the link knows of doubts in two places. Doubts is keyed by what was written and each entry keeps the write as the store holds it. LeftInDoubt is filled by KeepDoubtsOfFileLeft when SetDataManager switches files. Its entries carry a NetworkCacheItem and a steady_clock Until. AddWaitingWrites counts them, and the hold times themselves live in the database's "NetworkCache". All of that survives a restart only for the same file. Another file opened in a new run starts from nothing, so a write the service may still carry out is invisible to its hand-overs. VisitStartOf has the same gap: a visit start in doubt in one file does not hold when another file is open.

The cause is where the knowledge lives: per file, and for the other files only in memory. The fix needs a store that every run of this user sees whichever file it opens. Settings is the natural anchor, and I will keep a record beside them, DoubtRecord. It has one JSON line per doubt, naming the file, the key, the write, the run and the hold's times. It is replaced as a whole so a crash mid-write leaves the old one intact. I could push the doubts into each database file instead, but the file opened next is exactly the one that does not know. A shared table in the settings themselves would mix volatile state into user preferences. So the hold's format moves out of the cpp into WriteHold, which both the NetworkCache hold and the record use.

In the link this means recording a doubt when a hold is kept (RecordDoubt) and forgetting it when the hold ends or the answer comes (ForgetDoubt). It also means reading the record on SetDataManager (TakeOverDoubtsOfOtherRuns). Doubts named for another file go into LeftInDoubt through KeepLeftInDoubt. Doubts of the open file come from that file's own store as before. LeftInDoubt entries need a Key now, because a visit start has no write but must still be found by VisitStartOf. HeldElsewhere answers that lookup and gives until when. OpenFile holds the canonical name of the current database, through DoubtRecord::FileName, so two spellings of one path compare equal.

A RunId tells which run kept a line. I generate it once per link from random bits, and it is used for matching, not trust. Holds in the record are UTC, while LeftInDoubt counts on the steady clock. When I take a line over I must turn its remaining time into a steady point from the current UTC. A hold already ended is dropped, and the record's Keep and Forget prune ended lines anyway.

The record can fail to be read or written: a missing folder, permissions, a line that cannot be parsed. Losing it quietly would bring the original bug back, so TellRecordProblem shows the user a message once per run (RecordTold) and the link goes on with what it has. Unreadable lines are named and skipped, and the rest still count. The header comments of SetDataManager, VisitStartOf and AddWaitingWrites need to say that earlier runs' doubts in other files hold too.

Tests should pin down the scenario end to end. One run loses an answer in file A and ends. A second run opens a copy B within the hold, and its hand-over must treat the write as landed and not fill the activity again. After the hold it must be free. The same goes for a visit start in doubt, and for "Wechsle Datenbank" to the copy within one run. A record that cannot be written should tell the user once.